Two of the tests that start the real program, the External Bells test and the Options dialogs test, each set up the user's folder by hand. Each creates the data folder, copies the staged vesk.ini into it and writes a tower.opf option file. Each also drives Options/Save Options with its own xdotool keystrokes and its own waits, and the waits already differ between the two (500 ms in one, 800 ms in the other). The duplicated, drifting setup and save steps should be shared, so these tests set up and save the same way.

Right now this test builds the user folder inline. It makes home/Vesk/Options, copies the staged vesk.ini and opens an OptionFileTool on scratch. It sets a sensor delay and one external bell, then asserts that SaveAs succeeds. Later it saves the options through the menu: it records last_write_time, focuses the window, sends alt+o, waits 500 ms, sends Up Up Return, and polls for up to 200 rounds of 50 ms until the file changes. The Options test does the same with 800 ms and direct Shell calls to xdotool in place of Keys. Two tests carry two copies that have drifted.

I'll move both steps into the shared option-file test header. The folder setup takes the home and scratch TempDirs, the stage path, and a callback that adjusts the COptions. It returns the option file's path, or an empty string if SaveAs fails. An ASSERT can't sit inside a function that returns a value, so the caller checks with ASSERT_FALSE(optionFile.empty()). The menu save takes the main window id and the file path, and uses the longer 800 ms wait to be safe. It lives in namespace program after including program_fixture.h, placed after the options headers because Xlib defines names such as None as macros. This test will pass `window` rather than the string `id`. I need to check that `window` holds the numeric main-window id that SaveOptionsFromMenu expects.

This test's behaviour should stay the same. The options are preset before launch, External Bells is opened, Apply and OK store the changes, and Save Options writes a file that is then read back. The wait stays bounded, so a missed save still ends up as a failed check on the file's contents, not a hang. The Options test changes to the same calls.